The switch engine is going to show progress on idle conditions, for example "Idle for 12 of 30 min". Today the desktop service can only say whether a user has been idle for at least a given time. It cannot report how many whole minutes a user has been idle. It should report this for a named user, and for the empty name ("any user"). The engine needs these minutes to build its next-due texts.

Right now `UserIdleTimeFor` gives back a yes/no answer: it compares a user's idle time with a threshold. A user whose helper is not running never counts as idle, even for 0 ms. The next-due text needs the actual amount, in whole minutes. So I'm adding a query that returns an optional count. It asks `m_DesktopUsers.GetIdleTime` for a named user and divides the milliseconds by 60'000, rounding down. It returns nullopt when that user has no running helper, so the caller shows no progress at all instead of a misleading zero. For the empty name I use `GetMinIdleTime`: the least idle time over every user that reported recently. That is 0 when nobody reports, since the whole desktop is only idle if everyone is. The web actions handler then passes this query to the switch engine through its links.

The test extends the existing ana/ben/carl scenario. Ana's idle time rounds down to 2 minutes. Ben's is 0, and because ben is busy the empty name also gives 0. Carl has no helper and gets nullopt.